When a number outside the media's frames, such as "0", "301" or "-3", is typed in the current-frame "n/count" field and Enter is pressed, the field quietly goes back to the current frame without saying why. Only non-whole entries like "12.5" get a note. Every entry that is not a frame should be explained, in the same way as the project's other whole-number fields.

Today the field is read twice. FrameTextIsWhole checks the shape of the text, accepting a sign, digits, blanks and an optional "/count". FrameFromFrameText then takes the leading number with strtoll and returns -1 when it falls outside 1..frameCount. OnFrameTextEnter shows a note only when the shape check fails. A well-formed entry that is out of range, including a negative one like "-3", falls through to ShowFrameTime with no message. Two parsers can also disagree about the same text. I want one reading that returns a verdict: taken, too small, too large, not whole or empty. I will build it on the shared ReadWholeNumber applied to the text before the "/", with bounds 1 and frameCount, so that WholeNumberNote can word the message the way the other fields do.

The handler seeks value - 1 when the entry is taken. Otherwise it posts the note, but only when frameCount > 0, and then restores the field. The tests should pin down these cases. "12/300", " 7 ", "7 / 300" and "+5" are taken. "301" and overflowing digits are too large. "0", "-5" and "-3/300" are too small. "12.5", "7e1", "12a/300" and a bare sign are not whole. "", blanks and "/300" are empty. A count of 0 never takes a frame. The cstdlib include is no longer needed.